A pending weighing and a controlled vehicle store the same twelve vehicle columns: the plate, transport company, sender, recipient and product. Each record type declares these fields and writes the columns in its own separate code. The two copies can drift apart. I want one description shared by both, so the column cuts stay the same in both places.

Datos_Pendiente and Datos_Controlado each declare Patente plus the transport company, sender, recipient and product texts with their codes and tax numbers. Campos_Pendiente and Campos_Controlado each build the same twelve columns in the same order: names cut to 30, tax numbers to 15, codes through Numero_Registro. Each file has its own private text helper. The plate is cut to 8 by both Patente_Registro and Patente_Controlada.

I pull those fields into a Partes_Vehiculo base struct in this header, and both record types derive from it. Acoplado stays in Datos_Pendiente as its own field. A shared column builder, Campos_Partes, then serves both writers. Inheritance keeps d.Patente and the other accesses in existing call sites valid, which a nested member would not.

Datos_Controlado's header now includes this one. Code that used Patente_Controlada has to switch to Patente_Registro. That probably includes the plate check in the control station, which still needs a look. A test should check that both writers still emit the same column names, order and cuts, including the 8-character plate and the empty string, not Null, for empty fields.